A rule whose pattern reads a literal, then a greedy ".*", then plain text (for example "ab.*cd") gets slow on a text that repeats the literal thousands of times on one long line. Every place of the literal is reported to the walk, though a match can begin only at the first place on each line. Scanning should stay about one hit per line for such patterns while finding exactly the same matches.

Today the literal scan reports every occurrence of a dot-star literal, and the walk tries each one. For a branch L.*R that is greedy, with neither L nor R holding a line feed, a match from the first L on a line runs to that line's last R. That passes every later L that could match, and if there is no such R then no later L matches either. So the scan only needs the first L per line. This holds only when nothing else can take a match at one of those later places. Every other branch has to be plain text that neither begins where L begins nor begins inside L or stands across its start, and L must not overlap itself. A lazy ".*?", a non-literal tail, a second dot-star branch, groups and quantifiers all rule the shortcut out.

I am declaring a pure function here, line_first_literal, that returns L when all of this holds and "" otherwise, with a comment that states the argument. It is not a flag set by hand. RulePattern then marks the matching start index and the scan gives that index a first-per-line mode. Tests should check each disqualifying shape. Where the function names a literal, they should also check on random texts that the engine never matches at a later L on the same line.